NewPicture, which makes a zero-filled QImage and puts big ones in large pages, lives inside the platform picture-memory code. That code builds QImages and hides all of it behind a Linux-only block. The page-mapping module should only manage memory. NewPicture should sit with the other bitmap helpers, behave the same on every platform and keep its current results, including zeroed line padding.

Right now the picture-memory source does the large-page part inside `#if defined(__linux__) && defined(MADV_HUGEPAGE)`. It works out a 4-byte-padded `bytesPerLine` from the format's bits per pixel and guards the multiply with `bytes / bytesPerLine == Height`. When the picture is at least one large page (`1 << 21`), it rounds up to whole large pages, maps them with `MapLarge` and wraps them in a QImage whose cleanup is `Unmap`. Everything else falls back to a plain QImage that is memset to zero, padding included. The mapping helpers sit in an anonymous namespace, so the QImage logic cannot move without them. I will expose two small noexcept functions with an exported memory record and a large-page constant. On other platforms the map function returns nullptr and the unmap function does nothing. NewPicture then moves into this bitmap file beside `BitmapData`, with no platform conditional, and needs `<cstring>` here for the memset. The `<cstring>` include goes away from the memory source.

Behaviour has to stay the same. Non-positive sizes and `Format_Invalid` still go straight to QImage. Zero bits skips mapping. If the wrapping QImage comes back null, the mapping is released. On failure we fall back to the zeroed heap image. The new declaration belongs in the bitmap header. Callers that got NewPicture from the picture-memory header probably need their includes checked. Tests should check that every byte is zero, padding included, for a width whose lines need padding. They should check that `bytesPerLine` equals QImage's own and that invalid sizes give a null image. They should also cover pictures just under and just over one large page.